While writing an alias in the item editor, there is no way to see the setup's scripts at a glance. That view lists every alias, what it runs, and which keys and aliases run it. Today the player has to leave the editor to check where the alias is used. The editor should open that scripts view over itself. Choosing Show in list there should select the chosen row in the main list.

The editor's bottom row currently ends with the Cancel button, and the editor has no link to the scripts view. The main window already reaches its other services through setter hooks, such as setChangeRecorder and setGameKeys. The editor should not depend on MainWindow's context, so I follow the same pattern. I add a ScriptsOpener std::function that takes the owner widget, and MainWindow supplies it by calling DialogCommands::scripts with m_context and that owner. The button, "Sc&ripts...", sits to the right of Cancel at the same height. It is not an autoDefault button, so Enter does not open the scripts by accident. It starts hidden and becomes visible only once an opener is set, so an editor built without a main window, such as in tests, shows no dead button. The click handler also checks the opener before calling it.

The owner passed in is the editor itself, so the scripts dialog opens over the editor and not behind it. The test should pin this down: the dialog's parent equals m_editor. It should also check that the alias list holds +rj and -rj in order, and that picking the second alias and pressing cmdShowRow selects row 3 in the main list. Exactly one modal should be asked.